Several admission forms each keep their own private copy of the same small accessor. It fetches the session's patient search and throws a DbError reading "The patient search is not connected." when none is set up. The same goes for getting the session admission. The watcher form, room reservation, the admit-patient room check and the admit-patient display code all carry these duplicates. I want one shared way for any form to get the session's patient search or admission, with the same error when it is missing, so the check lives in one place.

In the watcher form, an anonymous-namespace patientSearch() reads session().PatientSearch.get(), throws DbError("The patient search is not connected.") on null, and returns a reference. The form uses it in Form_Load when a room is preset, in showRoom, and in checkRoom. The same function appears word for word in the room reservation form and in the admit-patient room validation file. Two of the admit-patient files, the load and the display code, also each hold an admission() helper with the same message. The session module already offers sessionCodeSearch() for the code search. The clean move is to add a sibling accessor for the patient search and one for the admission there, declared in the session header.

I'm not merging these into a template or adding a generic null check. The existing session accessors are plain named functions, and following that pattern keeps call sites readable. In this file, every patientSearch() call becomes sessionPatientSearch() and the local helper goes away. The other forms get the same treatment. Those two admit-patient files switch to sessionAdmission(), and they also pick up the shared NewNumber constant in place of their local "New" strings.

Behaviour should not change. Each call still reaches the session object, and a missing component still throws DbError with the same text. The admission accessor reuses the patient-search message as the old helpers did. That wording is odd, but I'm keeping it so nothing a user sees shifts. A test should check three things: the new accessors throw DbError with that message when the component is absent, they return the session's object when it is present, and the watcher's checkRoom still sets m_acceptedRoom only after both validation and the availability check pass.